When a scroller has autoScroll on, it often fails to reach the end. The same happens with scroll requests made through "method". It shows up on the first build, when the scroller has not been sized yet, and when new content lengthens the list. The view should reliably follow to the end, and scroll requests should run against the finished layout, not a stale or zero-sized one.

Right now Scrollable::apply queues a QTimer::singleShot(0) for both autoScroll and method requests. It calls ensurePolished and then scrolls to maxScrollExtent(). Nothing ties that timer to the layout actually finishing. If the parent has not sized the item yet, maxScrollExtent is computed from the wrong extents. A later layout can also lengthen the content, and then the offset stays short of the end with nothing to correct it. I want the scrolling item itself to own this. It gets a queue of work that runs when a layout finishes. Each layout class calls layoutDone() at the end of updatePolish: FlexLayoutItem in both paths, and LazyListLayoutItem.

Auto-scroll becomes a persistent mode. After every layout, if the offset is below the end, the item animates there. Checking once is not enough, because early layouts can be premature. I must skip starting a new animation if one is already running toward the current maxScrollExtent. Otherwise each layout during the animation would restart it. Queued work is moved out before it runs, so callbacks that queue more work land in the next layout. Separately, a list inside a flex should fill the cross axis, so it gets a real size. Tests should check that auto-scroll reaches the end after content grows and after a late resize, and that a method scroll uses the final extents.